In the thumbnails viewer, Copy can put the wrong image on the clipboard. If I Ctrl-click one cell, Ctrl-click a second, and then Ctrl-click the second again to take it back out, one image is selected. Copy should put that image on the clipboard. Instead it copies the cell I clicked last, even though that cell is no longer selected. Copy must always take the single selected image, whatever the click history. It should still refuse when two images are selected, leave the clipboard untouched when it refuses, and leave the main window's view showing what it showed.

Today TfrmThumb::Copy1Click calls RequireSelection and RequireOneSelected and then picks a cell. It uses selection_.LastClicked() when that is positive, and otherwise the first entry of selection_.Order(). That works when the last click is also a selection. A Ctrl click that deselects a cell still counts as a click, though. So after taking cell 2 back out, LastClicked points at cell 2 while Order holds only cell 1, and Copy reads and places the wrong file.

The cause is that the code mixes two ideas, the cell clicked last and the image that is selected. RequireOneSelected has already confirmed there is exactly one entry in the selection, so Order().front() is that image. LastClicked adds nothing here except the bug. I will drop it and index from Order().front() alone, with a short comment saying why the last clicked cell is not trusted. The bound check against session_.Size() stays as it is. The read into a separate copy also stays, so the main window's view is not touched.

I considered keeping LastClicked and checking whether that cell is still selected, falling back to Order otherwise. With exactly one selected image, that check can only ever end at the same answer, so it is extra code for nothing. Another option is to make a deselecting Ctrl click stop updating LastClicked. That changes the meaning of LastClicked for Shift ranges, which probably rely on it as an anchor even after a deselect, so I am leaving the selection model alone.

Some edge cases. With two images selected, RequireOneSelected still refuses, and the refusal must not touch the clipboard. With nothing selected, RequireSelection returns first. Copy can be reached from the pop-up menu and from Edit on the menu bar, and both go through the same handler.

The test needs a new end-to-end case in the thumbnails suite. It writes two differently sized gradients and shows the second in the main view, recording its pixels. Then it opens the viewer and puts the test's own text on the clipboard. First it selects both cells with a click and a Ctrl click and picks Copy from the pop-up menu. It expects an "Error" box reading "Select only one image." owned by the viewer. After answering it, it checks that the text is still there and that no CF_DIB exists.

Next it Ctrl-clicks cell 2 again so only cell 1 is framed, and picks Edit, Copy. It waits for CF_DIB and decodes it with the project's own DecodePackedDib, which means including the BMP codec header and the error header to catch a failed decode. It compares every pixel with the first image and also checks that CF_TEXT is gone, which shows the clipboard was emptied first. Finally it exits the viewer and checks that the main view's pixels match what was recorded. For this I need helpers to put and read clipboard text, read the DIB, and compare pixels with a readable failure. The file header comment should also mention saves and Copy.